A default message can now be kept in the configuration before it has reached the sign. The main window does not know about it. The title gets no asterisk, nothing marks the "Setup Default Message" button, and closing the window asks nothing. An operator can therefore quit and lose a message that was never uploaded. The main window should show that the default message is unsent, both visibly and to a screen reader. Closing should ask about it alongside any other pending changes and offer a way to get it onto the sign before the window closes.

At present `updatePendingMarks` adds the asterisk to the title only when `pendingItems().any()` is true. `closeEvent` accepts the close at once when nothing is pending. Otherwise it asks one fixed question: Upload to Sign, Discard or Cancel. Answering Upload sets `m_closeAfterUpload` and runs `UploadAll_Click`. The default message is outside all of this. Its own window now offers "Keep" ahead of uploading, so a message can sit in the main window's configuration that the sign does not hold, and the main window has no record of that. The main window needs a flag it can be told about, and both the marks and the close path have to read it.

The flag gets a setter. Setting it makes the `SetupDefaultMsg` caption bold, sets an accessible description for screen readers, and calls `updatePendingMarks` so the title also reflects it. I am not using the button's tool tip because it already shows the message text. Whoever calls the setter, presumably the default message window when the operator keeps or uploads, still needs checking. I must make sure the flag is cleared when the message really reaches the sign.

When closing, I don't want Upload to Sign to quietly include the default message. That message is uploaded through its own window, with its own command and its own replies. So the wording of the question depends on the case. If other items are pending, the text names both, but Upload sends only those items. After that upload finishes and the window closes itself again, the question comes back with only the message left. If only the message is pending, the first answer becomes "Setup &Default Message", followed by Discard and Cancel. Choosing it ignores the close and opens that window. I open it through a zero-delay single-shot timer so it starts after the close event is over rather than as a modal inside it.

Tests should check several things. Marking the message unsent puts an asterisk on the title. With only the message pending, closing shows the three captions, leaves the window visible, and opens the default message dialog. With a timeout edit pending as well, the captions are Upload to Sign, Discard and Cancel, and the text mentions the default message. After the upload, a third question arrives whose first caption is Setup &Default Message, and answering it with Discard lets the window close.